Some source and test files, including this test file for the INI file manager, are not in the project's current layout. Function bodies open their brace on the same line, access labels are indented, short `if` bodies share a line with their condition, and many statements wrap early at a narrow line limit. The project now wants opening braces for functions on their own line, access labels flush left, and the wider line limit applied consistently. Only layout may change; no test or code behaviour. Consistent layout keeps later changes small and easy to review.

The file holds the test fixture for `CIniMgr` and its helpers `Names`, `LimitedMemory` and `IsPrefix`, plus the TEST_F and TEST bodies. Everything is written in one consistent style. Function definitions open their brace at the end of the signature. `protected:`, `public:` and `private:` are indented two spaces inside the class. A guard like `if (remaining_-- <= 0) throw std::bad_alloc();` sits on one line. Expressions and gtest messages wrap at a fairly narrow width. That style no longer matches what the project wants, so the whole file needs a mechanical reformat. The accompanying decoder sources and profile tests need the same treatment.

I want the formatter to produce this rather than hand edits, so the result can be reproduced and checked later. The rules I apply are these. A function definition, including the fixture's `Load` and the `TEST_F`/`TEST` macros, puts its opening brace on a new line. Class, namespace and control-statement braces stay attached, so `class IniFileManagerTest ... {` and `for (...) {` keep their look. Access specifiers go to column zero. A very short member function such as `do_is_equal` may collapse onto one line. A braceless `if` body moves to its own indented line. With the wider limit, several wrapped statements now fit on one line. These include the UTF-32 cases in `LoadsEveryEncoding`, the `<< "no code page applied"` and `<< "odd byte after the mark"` messages, and the `<< "built sections remain"` check. The `marks[]` initializer reflows into a block broken after the opening brace. The expected raw-lines vector in `BuildsSectionsWithExactNamesAndRawEntries` rewraps at the new width.

I considered leaving the narrow wraps and only moving braces. That would give a layout no formatter configuration produces, and the next run would undo it. Doing the full reformat in one pass across every affected file is cleaner than spreading it over unrelated changes.

The real risk is changing meaning by accident. Many literals here carry embedded zero bytes with explicit lengths, such as `std::string("...", 32)`, `16` and `17`. They must stay byte for byte identical. Joining two lines must never touch the inside of a string or the length argument. Adjacent string literals passed to `Load` in the section-building test must stay separate pieces, as they are. Comments, such as the note on the encodings and on `LimitedMemory`, keep their text. In `LimitedMemory::do_allocate`, the post-decrement in the `if` condition must stay exactly as written when the throw moves to its own line. The allocation count drives where the five-versus-six result codes appear. The `template <typename T>` prefix stays on the same line as `IsPrefix`.

Beyond this file, the same layout applies to the decoding tests for `DecodeIniText` and `DecodeIniUtf8` and to the text conversion helpers like `AppendUtf16`, `DecodeUtf8` and `UnicodeToCp1252`. In those helpers the long condition against `kSmallest[length]` rewraps after `&&`. The profile case table also collapses entries like `Utf8WithMark` and `WriteAddsASection` onto single lines. Other files probably drift the same way and still need a look with the formatter.

No new test is needed because nothing observable changes. The existing suites should pass exactly as before, with the same expectations and messages. That includes the memory-limited test that must still see both the five and six results. A second formatter run over the touched files should leave them unchanged. That is the check that the layout matches the configuration rather than a hand approximation.